Status bar fields and cursor kinds are passed around the image core as bare 16-bit numbers, and error codes mix freely with sizes and counts. Callers, tests included, can hand over any number with nothing checking what it means. The core's interfaces should take the proper field, cursor and error types. The image tests should keep building against them and keep checking the same values as before.

The image tests call RefreshStatusField with literal 3 and 2 as the field. They also put kBadBitCount straight into the expected-size column of the RowArithmetic table, a uint32_t. The core is moving to typed interfaces. RefreshStatusField and InvalidateStatusField will take a StatusField, and that enum moves into the display header alongside CursorKind. The cursor functions take CursorKind. ErrorCode gets compared explicitly against kOk instead of being tested as a bool, which suggests it no longer converts implicitly. Once that happens, a bare int no longer passes as the field, since an int never converts implicitly to StatusField, and kBadBitCount probably no longer brace-initialises a uint32_t field. So these tests stop compiling.

For the progress test I pass kStatusProgress and kStatusFileName, which states the intent better than the magic numbers. The enumerator values are unchanged, so the recorded "repaintStatusField 3" string and the 90 percent left by the non-progress field still hold. For the size table I could cast inline in each of the three rows. I prefer one named constant in the anonymous namespace, cast once, with a comment. It mirrors ImageSize, which now returns the code's number through the same static_cast. The test still pins down that bit counts 2, 16 and 32 yield that number as the size, while 1, 4, 8 and 24 compute padded sizes. Any other test files that pass raw field numbers, such as the status bar tests, need the same treatment.